Renaming a control to one of VB's keywords such as Exit, New, Close or Print is refused today, by the batch --rename-control option and by the designer. VB itself saves forms that hold controls with those names. Both paths should accept such names, so that renames users can do in VB also work here.

IsValidControlName is IsValidName plus a check against vb::IsReservedWord, so every reserved word is rejected in any letter case. In batch mode that yields "'<word>' is no valid control name" and nothing is written. The designer's RenameControl gives "'<word>' is no valid name". The check is stricter than VB, whose own saved forms hold controls named Exit, New, Close and Print. I could trim the reserved list down to the words VB truly rejects as control names, but I have no reliable list of those. So I make IsValidControlName the same as IsValidName and update the header comment to say why. IsReservedWord probably stays in use elsewhere, for example in the warning text about reserved words, and that needs a look before anything is removed.

The batch test changes from a loop that expected failures to a rename of cmdAdd to Exit. It should exit 0 and the output frmMain.frm should contain "Begin VB.CommandButton Exit ". The check that no output exists has to run before this rename, since a successful rename writes the file. The designer test still expects "9bad" to be refused, with its exact message. It also covers Exit, then EXIT: a change of letter case alone must count as a rename. It ends with a rename back to btmGo and checks that the last event reads "renamed EXIT btmGo".